The TrueType subsets we embed in PDFs still carry the original font's "name" table and a trimmed "post" table. Neither is needed: the PDF names the font itself, and the glyph names in "post" no longer match once glyphs are renumbered, which is why the table currently has to be cut down to a version-3 header. The subset should leave out "name" and "post" entirely, so embedded fonts are smaller and keep only what a renderer needs to draw the outlines.

Right now `kSubsetTables` lists the tables `TrueTypeSubset::Build` copies into the subset, and it includes "name" and "post". Because renumbering breaks the glyph names that "post" lists by glyph number, `Build` patches that table afterwards. If it is shorter than `kPostScriptHeaderLength` (32 bytes), it is erased. Otherwise it is truncated to 32 bytes and its version is rewritten to 0x00030000. "name" is copied through as-is and still describes the full font.

The PDF font dictionary already names the font, and character-to-glyph mapping happens on the PDF side, which is why "cmap" was never copied. So "name" and "post" do no work in the subset. I could keep patching "post" and leave "name", but dropping both from `kSubsetTables` is simpler. It removes the post-patching block and `kPostScriptHeaderLength` entirely, along with the short-table edge case. I'll reword the comment over the table list to say why these tables are left out, and drop "names" from the `Build` doc comment in the header.

Callers that gather tables from a `QRawFont` for the subset can stop fetching "name" and "post". The PDF writer's `kFontTables` and the card-font test helper both probably need trimming to match. In the subset test, the fake font should stop providing "post". It should keep a "name" table, so the test can check that "name" is absent from the output even when the input has it. To make sure dropping tables does not drop the wrong ones, the fake font also gets a "cvt " table, and the test checks it comes through with its bytes unchanged.